Code that reads or edits a message window's text page on a script context currently has to work out byte offsets itself. It has to add the page base for the window to a field offset inside the page. That is easy to get wrong, and a bad window number points somewhere else in the record. I want a typed way to reach window 0–2's page, usable in both mutable and const code. An out-of-range window number should fall back to window 0.

Today ScriptContext only exposes PageOffset(window). That returns script_layout::pages.offset plus window times kPageSize, with no bounds check. Callers then add page-local offsets such as page::speaker or page::glyphCount by hand. The page layout is now owned by TextPage, and script_layout's kPageSize and the page:: constants come from text_page. So I can hand out a TextPage over bytes_.data() + PageOffset(window) from a non-const Page(window), and a TextPageView from a const Page(window). That is better than adding more raw accessors per field on ScriptContext, which would duplicate what TextPage already knows.

For the window number I add a private constexpr ClampWindow. It maps anything outside 0 ≤ window < kWindowCount to 0, matching the documented "another number means window 0". I keep PageOffset itself unclamped, since other code may depend on it as is. The header now needs TextPage.h. Existing callers that do manual offset math probably should move over, which still needs a look. A test should check that Page(1) and Page(2) land at the expected offsets, that -1 and kWindowCount both alias window 0, and that the const and non-const overloads see the same bytes.